When fetching the server list or the patch directory fails, the page always tells the user to go Back and set a proxy in Preferences. That is misleading when a proxy is already set and the fetch went through it. In that case the page should instead say to check the proxy already set in Preferences.

Today fetch_problem_text builds the failure message from three parts: the cause, the retry timing ("I will try again in…" or "I am trying again now."), and one fixed proxy_hint string from directory_page_texts. search_directory_page passes that string on both failure paths, the server list and the directory slot. net_get_updates supplies a single sentence that tells the user to go Back and set a proxy. The http_outcome already carries via_proxy, so the failure knows whether a proxy was used. Only the wording ignores it.

I'll split the hint into set_proxy and check_proxy in directory_page_texts. fetch_problem_text takes both and picks one with failure.via_proxy. I am choosing this over having callers pick the hint, because both callers already pass the outcome and the choice belongs in one place. Every place that fills directory_page_texts needs the new field. net_get_updates is one, and other users probably need a look. A test should check that each via_proxy value yields its own hint while the cause and timing text stay the same.